Today, how a fixed size is applied is split between a size-or-ratio mode and a separate "keep aspect ratio" checkbox. So only stretching or fitting is possible. Users want to choose how an image meets the width and height: stretch, fit inside, crop to fill, or pad with a margin. Presets and saved settings must carry that choice faithfully.

The run settings describe sizing with two fields: a ScaleMode (Ratio or Size) and a keepAspect flag. That cannot express cropping to fill or padding, so I am replacing the pair with a single SizeRule whose values are Ratio, Exact, Fit, Fill and Pad. A boxRule field remembers the menu's choice while the ratio is in force. Adding more booleans beside keepAspect would only multiply combinations that make no sense.

Every user of scaleMode has to move. That includes the batch hook, NameExample's fixed-size check (now Exact, Fill or Pad), the panel capture, the saved-settings reader and this presets test. The old "Size" with keepAspect off maps to Exact, so this test saves and expects SizeRule::Exact through a preset round trip. Old settings files need care: SizeMode=1 plus KeepAspect=1 should read as Fit, unless the file names the rule itself.